The self-employed import command ("Imp. Autonomi", command xafImpAuton) does nothing useful today. When no child window is open, it only posts a "not available" message. Users need it to actually start the import by opening the window where they choose what to import, the same way the frontispiece print command opens its print window. It should still refuse while a child window is open.

Right now, with the MDI area empty, xafStpFront opens the "Stampa Frontespizio" dialog. xafImpAuton instead falls through to a placeholder that posts notAvailable(u"Imp. Autonomi"). The test in Commands pins down that placeholder message. I want xafImpAuton to open the multi-selection import dialog, TfmElhImpMultiSelect, so the user can pick the self-employed records to import. That dialog exists under entry/ alongside the other import forms. The command handler has to be wired to build and exec it. That wiring is probably in the command dispatch of the main window and still needs a look. The existing refusal when a child window is open should keep running before the dialog is built, which the earlier part of the test already covers.

For the test, I'll collect each dialog's title in a list through one shared closing lambda instead of a single string, because two dialogs now appear. I'll register the second hook specifically for TfmElhImpMultiSelect. That way, if some other dialog pops up, the test fails instead of silently accepting it. The test should pin three things: the first title is still "Stampa Frontespizio", exactly two dialogs opened, and no messages were posted at all. When messages do appear, printing their texts makes the failure readable.